A new caption added with Add Text should come with an opaque background as wide as the page and 9 % of that high. A number being typed should stop getting rewritten under the cursor. Resizing a caption with the mouse should leave its font size matching the box it was rendered at.

Today the Add Text action calls document_.addText() directly, so the background width and height edits keep whatever they held before. I want CaptionView to own that step: it fills backgroundWidthEdit with the project's canvasWidth and backgroundHeightEdit with 0.09 of it, formatted through NumberEdit::text with 6 digits, then adds the caption. EditorMainDialog then connects the action to that slot. For a 210 page the test should see "210" and "18.9".

NumberEdit::show currently skips any edit that has focus. That is too broad: a focused edit never gets refreshed from other changes, such as a drag on the canvas. What I mean to protect is only the edit whose textEdited handler is running right now. So I mark it with an RAII guard that saves the previous value, which keeps nested calls working, and wrap every textEdited handler in it. That covers the background size edits here and the canvas, cell, position and layer size edits in PageSetupView.

In showSize, scaling the font against boxHeight() is wrong after mouse release, because the box already has its new height while the bitmap does not. Scaling against bitmapHeight fixes this. A mouse-resize test should pin the new font size, the re-render height, and what the combo shows.